When saving the preferences fails, for example because the disk is full, the user sees only the store's bare error, with no context. Even after a successful save, errorString() just passes on whatever the store reports. The user should be told plainly that the preferences were not saved, given the reason, and told that the preferences saved before are still intact. A later successful save should report no error.

Today WriteMain and WriteGeneral call store.Free(), copy store.errorString() into m_error whatever the result, and return the result. The store's message names the file and the system's reason. It says nothing about the consequence, and the store now guarantees that a failed write leaves the old file as it was. That guarantee is exactly what a user worried about lost settings needs to hear. I will wrap the store's message in a small helper inside the anonymous namespace. It says the preferences could not be saved, adds the store's reason, and says the file keeps the preferences saved before. m_error is set only when Free() fails and is cleared otherwise, so a stale message cannot survive a later success. I am doing this in PreferencesFile rather than in the store, because only this layer knows the file holds preferences.

The test fills the file and caps the file size at its current length, so the save fails. It then checks that the message starts with the sentence about not being saved, contains the file name, and mentions the earlier preferences. It also checks that the bytes on disk are unchanged, and that the next successful save leaves errorString() empty.